The header that declares the network interface list is not formatted like the rest of the code. The comment after `mac` is aligned with an extra space, and `networkInterfaceCount` is written as a one-line body. I want it brought into line with the project's formatting so that formatter checks pass and future changes show only real edits.

In this header, the `mac` member of `NetworkInterfaceInfo` has two spaces before its trailing comment so that it lines up with the `ipv4` comment. The inline `networkInterfaceCount()` puts its whole body on one line. Neither matches the style that the neighbouring sources are being reformatted to. Those sources drop aligned trailing comments, put function braces on their own lines, add spaces inside braced initialisers, and wrap long argument lists. I'll apply the same rules here rather than hand-tweak only the spots a reviewer happens to notice, so that the formatter's output and the file agree.

Behaviour must not change. `networkInterfaceCount()` still returns the size of `networkInterfaces()` cast to int, and the struct fields and their order stay as they are. The existing provider-seam test, which installs a one-entry provider and expects a count of 1, already pins that down. No new test is needed. A formatter dry run over the file should report nothing afterwards.